Reading a message's parties is spread across the conversation code, which parses the sender's and receiver's dictionaries itself. Nothing pins that the "id" a conversation reads from a message matches the id of the user record built from the same dictionary. If the two drift apart, a conversation could drop the partner's messages. Reading the parties should live with the message record, and tests should guard this agreement.

Today HVConversationLogic keeps its own helpers. idOf reads the "id" through json::anyInt32, senderName and senderPhotoURL read "name" and "avatar_url", and userDictionary builds the dictionaries for a local copy. splitMessages relies on idOf to keep only messages between me and the partner. The messages list does its own parsing through hvHasIdentifier on senderInfo. Because every caller parses the raw dictionary its own way, nothing ties the id it reads to HVUser::initWithDictionary. I move these readers onto HVMessage as senderID, receiverID, senderName and senderPhotoURL, and I add setParties, which writes "id", "name" and "avatar_url" (null when there is no photo) for messages the app sends itself. The dictionaries stay as received, not as user records, so nothing stored changes. The conversation logic and the list then call these members, and the free functions leave the conversation header.

The test in the records tests should pin the parsing cases. An integer id, a string id such as "12", a fractional 7.9 that reads as 7, and a missing id that reads as 0 all need checking. A null avatar and a non-string name both read as empty. For each case the test compares senderID with the userID that HVUser builds from the same dictionary, so any drift between the two fails. It also checks that receiverID reads the same way.